Opening the log file today blocks if something other than a regular file sits at its path, such as a FIFO with no reader. The opener should refuse anything but a regular file without waiting, and it should say why an open failed instead of just returning nothing.

AppendFile::open currently calls ::open with write, append, create and close-on-exec flags and returns std::optional. When a FIFO sits at the log path, that open waits for a reader, which can stall logging. Any failure also comes back as a bare nullopt, so the caller cannot say what went wrong. I'll change the return type to Result<AppendFile> and document the two kinds of error: "not a regular file", or the system's text. A link to a regular file stays allowed, because users may relocate data behind links.

In the source file I plan to open with O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once. An ENXIO on a non-regular path maps to the refusal. After opening, fstat rejects anything that is not S_ISREG, and then append-only mode is restored without O_NONBLOCK. Every caller of open has to move from optional to Result. Tests should cover a FIFO without a reader (it must return promptly with the refusal), a directory, a link to a regular file, and a missing file being created with mode 0600.